In the group detail view, a module's description sits under its name in the row. When the description is longer than the row is wide, it gets cut off with nothing to show that it goes on, and there is no way to read the rest. A long description should end in "…" and show in full in its tooltip, so users can still read all of it.

In QVGroupDetailViewController::reloadData each row's detail text is a plain QLabel. It holds either the module description or kIncompleteModuleLine, with the object name "detailLabel" and WA_TransparentForMouseEvents. A QLabel does not elide, so a long description either makes the row wider or is simply clipped. The project has an elided label in uikit, ZKElidedLabel, which ends the text in "…" and carries the full text as its tooltip. It is also going into the add-module window's description cell. Using it here as well gives both screens the same behaviour. That is better than working out elision by hand in this controller or setting tooltips here.

The change is a one-line swap of the type plus the include, and the constructor takes the same QString. The object name and the transparent-for-mouse attribute stay. I still need to check one thing: the label passes mouse events through, so I should confirm that its tooltip still shows when the pointer is over the row. A test should load a module whose description is longer than the row, then check that detailLabel's shown text ends in "…" and that its tooltip holds the full description.